The food list (Lebensmittelliste) can be edited in many ways: new entries, edits, deletions, renaming a row in place. None of this is remembered. Closing the window, choosing "Programm beenden", opening another file, or the desktop session ending all throw the changes away without a word. The program should notice when the list has changed since it was last opened or saved. Before the list would be lost, it should ask in German whether to save, with the choices Speichern, Nicht speichern and Abbrechen. Cancelling should keep the program and the list as they are.

Today the catalogue has no notion of being changed. ffnen1Click shows the open dialog and replaces the rows with ReadFoodList. Speichern1Click picks a file and writes the store. Neither of them, nor any edit command, records anything. TMain does not override closeEvent, so the close box, Alt+F4 and "Programm beenden", which per the header comment all end up at the window's close, go through without any check. The session manager is not consulted either.

Several commands change the catalogue: New, Edit, Delete and in-place rename through the view. So I will not set the mark in each of them. I will connect the TextTableModel's dataChanged, rowsInserted, rowsRemoved and modelReset signals to one lambda that sets the mark. A command added later is then covered too. The catch is that setRows during opening probably resets the model and sets the mark. So ffnen1Click must clear it after setRows, not before. If ReadFoodList throws, setRows is never reached, and the catalogue and its mark stay as they were. Saving clears the mark after WriteFoodList succeeds. A failed write throws before that, so the mark is kept.

I will move the saving into a saveCatalogue that returns false when the dialog is cancelled. Speichern1Click and the question both use it. saveOrDiscardChanges returns true when nothing changed. Otherwise it asks: Save saves, Discard proceeds, and anything else (Cancel, Escape, the box's close) stops. I build the QMessageBox myself and caption the buttons in German, because Qt's translations may be missing or word them differently. Save is the default button and Cancel is the escape button, so Escape yields Cancel. ffnen1Click asks before showing the open dialog, since the user decides about the current list before picking another. Cancelling the open dialog after "Nicht speichern" leaves the list unchanged and still marked.

closeEvent runs the question through RunGuarded, so that an error from a failed save shows the usual error box. It ignores the event unless closing may go on. For the session end I connect commitDataRequest to a commitData slot. Without interaction allowed, it returns and leaves the question to the close that follows. If the user cancels, it calls manager.cancel(). If the answer was "Nicht speichern", the close that follows must not ask again. I keep a m_changesGivenUp flag that saveOrDiscardChanges honours. setCatalogueModified resets it, so any further change brings the question back.

The header needs the closeEvent override, the new private members and a forward declaration of QSessionManager. It also needs a public catalogueModified() so tests can see the mark. The existing openFile test helper will now meet a message box before the file dialog whenever the catalogue is changed. It has to answer that box with Discard and check that no handler is left pending.

The tests should go through each kind of change (New, Edit, Delete, rename in place) against each way out (close, Programm beenden, Öffnen) and each answer. The answers are Save, Save with the dialog cancelled, Save that fails, Discard, Discard with the open dialog then cancelled, Cancel, and Escape. The tests should check the question text, whether the window stays open, what file was written, and whether the mark remains. They should also check that an unchanged catalogue, or one changed then saved, goes without asking.